The group-assigning step in the analyser has become one long function. It picks each keyword's root, then splits groups too large for a single page into sub-pages, then names the groups, then weighs the roots across all seeds. Because these stages share one body, each is hard to read, review or test alone, and the lists and maps used by one stage stay alive through the later ones. I want the function broken into clearly separate stages. The grouping it produces, including sub-page roots, group names and root weights, must stay exactly the same.

Today `AssignGroups` counts each (seed, root) group's keywords into `members`. Every group whose count is above `LargestPage` gets its own number in `bigGroups`. For each keyword in such a group, the other candidate roots, all except the chosen one, go into a `RootLists` called `rest`. `rest.Close()` runs for every keyword, including keywords outside big groups, so `rest[i]` still lines up with keyword `i`. `bigOf` records the big-group number, or `UINT32_MAX` for none. `subHeld` counts (big group, root) pairs. `ChooseRoots` then picks sub-roots, with `bigOf` as the scope, and `rest` is cleared by hand. After that the body names the groups and fills `out.groupOf`. Its final stretch turns `held` into per-root totals and orders them.

The sub-page stage depends only on `candidates`, `choice`, `members` and `entries`, and it produces one vector. That makes it an easy piece to lift into a const member function that returns the vector the caller now stores as `sub`. Doing so lets `rest`, `bigOf`, `bigGroups` and `subHeld` die at its return, so the manual `rest = RootLists()` reset is no longer needed. The weighing tail needs only `out` and `held`, so it can become a second const member that `AssignGroups` calls as its last act. I could also pull out the naming section, but it shares `seedOfRoot`, `sub` and the `nameId` lambda with the rest of the body. Splitting it would mean threading many arguments through for little gain, so it stays inline.

Both new members need declarations in the class header, each with a short comment on its contract. `members` and `held` keep their `std::unordered_map<std::uint64_t, long>` type. `count` is recomputed from `entries.size()` in each helper, since it no longer comes from the caller's local. Before moving the weighing code, I still need to check that nothing in it reads other locals of `AssignGroups`, such as `choice`, `sub` or `topicNames`. If it did, the extraction would not compile, or it would need more parameters.

The edge cases to keep intact are a few. Keywords with `choice[i] < 0` must never look up `bigGroups`. A keyword outside any big group must still produce an empty entry in `rest`, so the indices stay aligned. The `Key(bigOf[i], root)` packing must stay the same, so that `ChooseRoots` sees identical scopes. When no group exceeds `LargestPage`, `rest` holds only empty lists and the sub-root vector should come back as all -1, as it does now, assuming `ChooseRoots` behaves the same on that input.

A test should run the grouping on a fixture before and after the split and compare the whole `Grouping` exactly. The fixture needs at least one group larger than `LargestPage` whose keywords carry alternative roots, one root shared by two seeds, and keywords with no chosen root. The test should then pin down `out.groupOf`, the names that result, and the order and values of the root weights.